The test workspace names the folder where fetched documents land with a name about a "temp" directory. In fact, that folder is the per-test working folder the application treats as its temporary folder. The tests that check where a fetched document is written should state that location under the clearer working-folder name, so readers are not misled into thinking a system-wide shared temp directory is involved.

In this file the relate-document panel tests expect a fetched document, for example "ME-1_b.dwg" or the sanitised "ME#1_..#..#x#..#evil.txt", to appear at ws->TempDir() followed by the file name. The same expectation appears across many suites: install path, design markup, group files, work documents, released documents, task resources, the file store and ECO labels. In all of them the folder is the workspace's own directory, which the application's GetTempDirectory() returns with a trailing separator. The old name suggests a shared system temp directory. The file store test comment even calls it "shared", and that reading is probably what the rename is meant to correct. So the accessor is being called WorkDir() throughout.

The two expectations here move from TempDir() to WorkDir() with the same suffixes. The byte-for-byte content checks stay as they are. The workspace helper itself presumably needs the renamed accessor. I should check for any remaining TempDir() callers so the build stays clean. No behaviour changes, so the tests should still pin down the exact fetched path and its contents.